Our corpus only handles publications whose IDs are 64-bit integers. That rules out importing OpenAlex works, whose IDs are texts like "W2099326003". Publications should carry the ID exactly as the service shows it, numeric or textual. Replies must keep numeric IDs as JSON numbers, as before, so existing clients don't break. Textual IDs should come back as strings.

Right now Publication::id is an int64_t, and everything downstream follows from that: the reply writer emits it with AppendNumber, CorpusReader takes int64_t IDs, and the tests set integer literals. An OpenAlex work ID has nowhere to go. The simplest model is to make id a std::string holding what the service displays. I'll add a small ImportedWork struct that pairs a Publication with the string IDs of its references, so importers of JSON Lines and OpenAlex can share one shape. The reader will map an external ID to an internal row, and queries will work on rows. That part lives elsewhere and needs its own pass.

To keep the reply format stable, I need one agreed rule for when a string ID counts as a number: digits only, non-empty, no leading zero, not zero, at most 19 characters, and no larger than INT64_MAX. I'll put it in NumericId, inline here, so the writer and the corpus code can't disagree. Leading zeros are rejected so that "017" doesn't round-trip to 17 and lose text. Tests should pin down "32216321" as a number, "W5" as a string, and the boundaries: "0", "007", the value just over INT64_MAX, and an empty string.